The scan-check messages in this file are fixed English strings. They cover a scan too short to measure, no line of light found, and an overexposed image. They ignore the chosen interface language while other parts of the program are being translated. They should come from the language texts so that a user working in another language sees them in that language.

ScanLineProblem returns one of three hard-coded QStringLiteral messages. The first is for an empty or inverted range after clamping last to the line size. The second is for a line where fewer than half the columns in the range have a value. The third is for an image whose median lit rows, scaled by kSaturatedShare, exceed the image height. Otherwise it returns an empty QString, and callers probably treat that as "no problem". The same kind of move from literals to LanguageText lookups is happening in the export, image and roll code, so this file should follow that pattern and not grow its own translation table.

I will include the language headers and swap each literal for LanguageText with a matching txt entry. The conditions and the empty-string success return stay untouched. The three entries still need to exist in the texts header, with English defaults in the language files that match the old wording. These messages take no arguments, so no .arg calls are needed. A test should pin the conditions under which each message appears, and check that a clean scan still gives an empty string.